The fuzzing corpus generator writes starting seeds for several harnesses (icons, history, import and others), but the item-effect harness gets none. Fuzzing it currently starts from nothing, so it spends a long time just finding inputs shaped like real item-effect records, and it seldom reaches the interesting code paths. Those include healing amounts, PP restoration, revive and friendship arguments, stat stages and truncated records. Seed inputs are wanted that resemble real entries from the games' item-effect table, each paired with an edit to one field, and they should be written along with the other seeds when the generator runs.

The generator builds each harness's seeds in its own Add…Seeds function and calls all of them from main before corpus.Report(). ImportInput is the existing pattern for a harness input that carries a small header followed by a payload. I think the item-effect harness reads a field number, then a length-prefixed ASCII string to set on that field, then the raw record bytes. I still need to confirm that framing against the harness itself. If that is the framing, a small EffectInput helper should build it with Concat, Ascii and a one-byte length. The length is a static_cast to Byte, so strings must stay short, and every seed text is only a few characters.

The seeds should look like real table entries and name their intent: a potion healing 20 HP that gets set to "300", a full restore with PP turned "off", a revive flag, protein's friendship arguments, rare candy with extra argument bytes, and X items and dire hit in the first byte. The field numbers follow the order of EffectFields(), and I need to check each one against that list so that, for example, 18 really is the heal amount.

I also want to cover the edges. "every-argument" sets 0xFF in both flag bytes so every optional argument is present, and it carries the value "+127" with an explicit sign. "cut-short" declares arguments the record does not contain and sets an empty string. "flags-cut-short" is only three bytes long, too short to hold the flags, and its text " 15 " has padding spaces. A reasonable check is that each seed, run through the harness once, does not crash. With the seeds written, the mutations can start from these parser states and don't have to find them first.